The sheet composers share one global state struct that mixes two concerns. It holds what is selected to print (the sheet code and its orientation) alongside what the composers remember between drawings (the Julian-calendar note and the last canvas chosen). The selection now lives with the sheet-selection code, so this struct should carry only the composition leftovers. Its name, its reset function and its comments should say that plainly, so readers don't look for the sheet code in the wrong place.

Today the composer file defines a global `Sheets` of type `SheetState` and a `ResetSheetState()`. The header still declares `SheetCode` and `SheetOrientation` on that struct. In this file, though, only `CalendarNote` is used, set by `SetCalendarNote` and read by `DrawHeader`, along with `SheetCanvas`, which `DrawSheetEntry` assigns. According to the new header comment, the sheet and its orientation belong in sheet_selection.h, so the two leftover fields are duplicates and probably stale. I'll rename the struct to `SheetCompositionState` and the global to `SheetComposition`, drop the two selection fields, and rename the reset function to `ResetSheetComposition`. I'll also add short comments on each remaining field. I'm renaming rather than only deleting fields because a name like `Sheets` keeps suggesting it holds the current sheet.

Every user of the old names has to move over. That means the composer test fixture's SetUp call, and any other file that still reads `Sheets.SheetCode` or `Sheets.SheetOrientation`. Those readers need a look and must go through the selection state instead. Behaviour shouldn't change: the Julian note text stays " Calend. Giuliano", and the canvas logic in `DrawSheetEntry` is untouched. The tests should still check that a Julian birth adds the note to the header, that a Gregorian one adds nothing, and that resetting clears the note and the canvas.